When an SFTP upload or download is cut off because the connection drops, all the progress is lost. The next try starts from zero, and the temporary file gets a random name nobody can reuse. Large transfers over flaky links should be able to pick up where they stopped. The user should be asked whether to resume or start over, and the failure notice should say the transfer can be resumed from Transfers.

Right now `partialDownloadPath` appends a random 48-bit hex suffix from `QRandomGenerator`, so nothing later can find an earlier try's temporary file. I'm making the name deterministic instead: the base name truncated to 200 characters plus a tag from `sftpTemporaryTag`, which keeps long names apart. A failed queue job that is resumable gets reported as an `SftpError` with `fxConnectionLost`. That lets callers tell a lost connection apart from other failures. Beside the existing replace texts I'm adding three pure helpers. `sftpCanResume` is true only when both sizes are known and the partial file is more than zero bytes and no larger than the source. A larger partial file can't be a prefix of the source. `sftpResumeText` builds the question and falls back to the partial size alone when the source size is unknown. `sftpTransferFailedNotice` adds " · Resume it from Transfers" to the notice only when the transfer is resumable.

Keeping these as free functions makes them easy to test. Tests should cover the boundaries: a zero-byte partial, a partial exactly equal to the source, a partial one byte over, and a missing size on either side. They should also check the exact text for both directions, with and without the source size. Elsewhere, `askResume` is optional and its absence means start over. Upload and download also have to be re-runnable with a resume flag.